When the boolean engine runs with a thread pool, it gives no breakdown of where the time goes: index preparation, the block walk, the joining of cut pieces, or writing the output. On a large flat cell, the index build for one layer also runs as a single task while the other workers sit idle. Per-phase timings should be readable after a run, and large layers should use the whole pool.

Today the header exposes region and output setters, and subclasses provide RunBlocks, RunTasks and MergerPool. Nothing records how long each phase took, so the benchmark can report only one total per job. I'll add a small struct of wall-clock seconds with fields for index, blocks, stitch and output. It gets a const accessor, and the processor keeps it as a member. The index phase stores its time when index preparation finishes. The other three are set per entry, which still needs wiring in RunEntry. The benchmark can then print the phases next to the total and the stitch share.

For the index, the current code makes one job per cell that covers all of that cell's layers. A big flat cell therefore becomes one long task among a few. I'll split the work into one job per (cell, layer). Any layer at or above a stored-element threshold goes into a separate list and is built with RunTasks passed in as a task runner, so that one layer is split across the pool. That split only helps when RunTasks is actually parallel, so I'll add a virtual Threaded(). It returns false in the base class, and MultiThreadProcessor returns pool_ != nullptr. The single-threaded path then keeps its existing behaviour. A test should check that threaded and single-threaded runs give the same regions, and that the phase times are non-negative after a run.